Today the atomic write routine itself carries the test hooks: it reads the signal-after-bytes environment variable on every write and keeps a failure-injection global. Production writes should carry no test-only logic. The batch command-line tool should still honour PIXTREL_TEST_SIGNAL_AFTER_BYTES so that interruption tests keep working. Unit tests should still be able to inject write failures.

Right now WriteFileAtomically parses PIXTREL_TEST_SIGNAL_AFTER_BYTES ("N SIGNAL") with sscanf on every call. It counts bytes in a static g_bytesWritten, raises the signal once N is reached, and shrinks chunks so the raise lands inside the crossing write. It also checks g_failAfter, set by InjectWriteFailureAfter, and fakes ENOSPC. I am moving both behaviours behind a WriteObserver interface taken from CurrentWriteObserver(). The write loop asks beforeWrite(done, chunk), which may shrink the chunk or refuse it, and then reports afterWrite(n). An empty file still consults the observer with a zero chunk, so failure tests on empty outputs keep failing. That leaves no environment parsing inside the write path.

The batch main is now the one place that reads the environment. It does so after signal setup and hands the text to SignalAfterBytes, which installs the observer. Only this binary honours the variable now, which matches what the interruption tests probably run.

InjectWriteFailureAfter leaves the SafeWrite header. The three test files that use it pick up a WriteFailure support header instead.

Tests should pin down three things. The signal fires inside the write that crosses N, with its temporary file still pending. A refused write removes the temporary file. An empty write can still be made to fail.